RICHIEDENTI still carries RICHIEDENTI_CF_IDX, although RICHIEDENTI_CF_NOMI_IDX, which leads with PERS_CF, already serves codice fiscale and partita IVA searches. The redundant index should go from new files and from existing files when they are upgraded, so each write maintains one index fewer.

Today Database::upgradeTable runs Schema::upgradeSql's steps and then decides on its own whether to call ReferenceTables::fillAttivo, with the test that from is below 3 and the table is Schema::comuni(). That puts schema-version knowledge in the database layer. Now I am bumping Version to 4 and turning the column steps into layout steps that can also drop RICHIEDENTI_CF_IDX. It makes sense to move the fill decision beside them, into a Schema::fillAddedColumns(m_c, table, schema, from). Then upgradeTable no longer includes ReferenceTables.h and does not need to change for each later version. The fill still runs inside the same transaction, before user_version is written.

The drop uses IF EXISTS, so a file that never had the index still upgrades cleanly. The demo register test has to move its assertions and INDEXED BY query to RICHIEDENTI_CF_NOMI_IDX. A test should also check that upgrading a version-3 RICHIEDENTI file drops RICHIEDENTI_CF_IDX, and that COMUNI's ATTIVO is still filled when upgrading from below 3.